The global property table is named `PropertyTable`, unlike every other global in the codebase, which carries a `g_` prefix (`g_lPropertyCount`, `g_lCurrentProperty`). At call sites it reads like a type or a class-level object rather than shared mutable state. It should follow the global naming convention everywhere it is used, including the tests and the fuzzer, so readers can see at once that it is global.

Today `FindPropertyRow` and `isTableRow` use the global `PropertyTable` directly, right next to `g_lPropertyCount`. Both clamp against `qMin` of the loaded count and the table's `propertyCount()`, and `FindPropertyRow` walks `slotCount()` slots with 1-based indices. The name is the only odd thing about it. I'll rename the variable to `g_propertyTable`. Wrapping it in an accessor would add churn without clarifying anything. This is a pure rename, so the clamping, the 1-based bounds and the case-insensitive match on the "TXTPROPERTYINFORMATION" key all stay as they are.

The rename has to reach every user at once or the build breaks. That means the declaration and definition, which probably live in a shared header, plus the database load/save code (`storeSlot`, `storeOpenProperty`, `LoadPropertyDatabase`, `LoadPropertyIntoFields`, `BuildDatabaseDocument`), the two test suites that inspect stored values, and the fuzzer's table description and round-trip checks. While in the save code I'll also drop `kLineBreakMarker` there, which appears to be unused. No new test is needed. The existing tests and the fuzzer's round-trip checks, rebuilt against the new name, should behave exactly as before.